Tests cannot reliably make a session rewrite fail now that each rewrite uses its own scratch file. Blocking a fixed scratch path no longer works, and permission tricks fail under root. We need a dependable "disk is full" failure that leaves the test process running.

Today the failed-rewrite test makes the write fail by creating a directory called "blocked" under the folder's `kTemp` path, so the fixed scratch file cannot be created. Rewrites are moving to a scratch file of their own, so that the side-by-side test with two programs keeps each session's records apart. Once that happens there is no known path to block. Making files read-only would not help either, because root ignores permissions. Capping the process's file size with `RLIMIT_FSIZE` fails writes for every user, including root, and does not depend on the scratch file's name.

The helper should be RAII. It lowers only the soft limit, records the old soft value, and restores it in the destructor, but only if `setrlimit` succeeded. If `getrlimit` fails, it still ignores SIGXFSZ but sets no limit. Exceeding the limit normally raises SIGXFSZ, which kills the process. Ignoring that signal makes the write return EFBIG instead. The limit covers the whole process, so tests should scope it tightly around the failing call. The tests should check that a failed `deleteSegment` or `TableChange::commit` leaves the file byte-for-byte unchanged and leaves the table open and usable.